Several window test fixtures each carry their own identical helper that picks a file in the open dialog, clicks the browse button and waits for the devices to settle, and one test inlines the same steps. The duplication should go: every window test should get this browse step from one shared place.

Right now MidiGroup, LyricsFollow and KeyTempoWindow each define their own Browse that sets answers to a one-entry QStringList, clicks Form1->btbrowse and asserts that sequencer::WaitDevicesSettled(30000) returns true. TakeScore does the same inline, appending to answers with << rather than replacing it. All of them derive from WindowTest, so the natural home is a protected Browse on WindowTest. A free function would be worse, because the helper needs the fixture's answers member and ASSERT_TRUE only works from a void function.

WindowTest's header then has to include the sequencer's seqcontrol header for WaitDevicesSettled, and QToolButton so that calling click() on btbrowse compiles there. Next I remove the three copies and switch TakeScore over. Replacing answers instead of appending is fine in that test, since nothing is queued before the browse. Other fixtures may have their own copies and still need a look. The existing tests keep covering the behaviour, and they should pass unchanged.